The first import of a project in a fresh process is slow to appear. Its tab, outline and dashboard are shown while fonts, glyphs, symbols and the style's polish of the widgets load for the first time. That cost should be paid while the window sits empty and the first scan runs, not when the results arrive. The empty window's first frame must not be delayed.

Today MainContentView paints its gradient and does nothing else ahead of time. The first real project tab button, outline and dashboard each pay the process-wide first-use costs at the moment they are built, right when the user expects the result. Those caches belong to the process, not to a view, so warming them once is enough. A file-scope flag in the implementation marks whether any view has started. I hang the start off paintEvent rather than showEvent or the constructor so the empty window's first frame goes out first. The work then runs in small pieces per event-loop turn, through a queue object the view owns, instead of one blocking burst. The view exposes that queue through warmUp(), which is null in later views. The queue's own header and the outline and dashboard warm-up helpers have to exist alongside this.

Edge cases: several windows must not each warm up, and a later window must not crash or misbehave on a null warmUp(). The order should follow what an import shows: a selected sample tab, then the outline, then the dashboard. A test should pin down that only the first painted view gets a queue, that later views return null, and that the first paint is not blocked by the warm-up work.